When copying a preset out of the instrument's flash fails because its program never arrives, the page always says "The instrument did not answer in time.", or the not-connected message if the link is gone. It says the same whether nobody answered, another unit linked on the same ports, or the output was unplugged. Users need the real reason so they know whether to retry, check cables, or notice they now talk to another instrument. Likewise, a bank copy into flash whose program waits behind an earlier copy into that program should say in its progress window what it waits for.

Today the copy-preset failure path has one answer for a flash source: if `isConnected()` holds it shows "The instrument did not answer in time.", otherwise `notConnectedMessage`. The exception that brought the failure is never looked at for this case. `isTimeOut` does walk a failure, but it only catches a `std::future_error` and checks for `broken_promise`. So a read ended by another unit linking (`Vesk12Synth::AnotherUnitLinked`) or by the link dropping (`Vesk12Synth::LinkDown`) is reported as a time-out while connected.

I will generalise that walk into a template, `causedBy<Cause>`, with an optional predicate. It rethrows, catches the `Cause`, and otherwise unwraps `std::nested_exception`. `isTimeOut` becomes a thin wrapper over it. A new `whyTheSourceWasNotRead` checks for another unit first, then for the link down or no connection, and falls back to the time-out text. I keep the disconnect check on `isConnected()` as well, because an unplugged output may surface as a plain time-out rather than `LinkDown`. A separate catch ladder at the call site would only copy the nested-exception walk, so I reuse it instead.

For bank copies, `startBankCopy` will attach a `ProgressWaitTeller` to the progress window over both source and destination banks. The window can then report when the source waits for the instrument, or when a destination program waits for a change asked before the copy. The exact wording comes from that teller; the test only pins the text it expects.

The tests in this file need care with timing. The failed-read test loops three cases on one page. For "no answer" and "unplugged" I set the request time-out to `shortTimeoutMs` so the failure comes quickly. For "another instrument" I use the default time-out. There the failure has to come from the relink itself: I drop held replies, stop holding, change the emulator's device id to 9 and call `startHandshake`, so the message cannot be a time-out in disguise. Each case holds replies, clicks copy, waits until a reply is held, runs its disturbance, then expects "Couldn't copy preset / " plus the right sentence. Afterwards it stops holding, drops leftovers, reconnects by name if needed, and settles, so the page stays usable for the next case.

The second test holds the A4→B4 copy's program on its way. Then, selecting the bank file, it asks to copy that bank over bank B and answers "Replace". It pumps until the progress window's description contains "Waiting for a change of B4 asked before this one to reach the instrument.", printing the actual description on failure. Then it releases the held replies. The window must close, and flash byte (1, 3) must end as the file's program (50 + 3), because the bank copy was asked last. No message box may appear.

Elsewhere, the sound-source tests and the requests-in-flight tests gain matching cases: a save asked while a copy into the program waits, and changes made at once to a copy's flash source. Those cover ordering in the model; these page tests cover what the user is told, and the second also checks which program ends in B4.